When an area's message base path is mistyped or the base doesn't exist yet, the NNTP reader should not silently create new empty base files. It should show the group as empty and log the absence once per area, not on every session or GROUP command. Logging it again should happen only if the base later appears and then goes missing a second time.

Today TNewsBaseCache::Acquire builds its key inline from the base type and path, then looks up or reopens the shared base and stores it in the slot. Once the reader no longer creates missing bases and only reports BaseMissing, OpenBase can see a missing base, but it has no way to tell whether that absence was already logged. Logging in OpenBase alone would repeat the line for every client and every GROUP. The cache is the object shared across sessions, so it is where "already reported" should live. I'm adding a reported_missing_ set under mu_, plus FirstReportOfMissing, which inserts the key and returns whether the insert was new.

To keep the key format in one place, I'm factoring the key into a small CacheKey helper that both Acquire and FirstReportOfMissing use. In Acquire, when a freshly opened base is not missing, I erase its key from the set, so a later disappearance gets logged again. That erase happens while mu_ is held, next to the slot update. Tests should pin down three things: a second report for the same area returns false, different types with the same path stay distinct, and once the base appears and reopens, the flag resets.